A route whose template names a variable that no path argument matches, or whose handler has a parameter with no argument name, still gets registered today. It fails only when it is called, with a binding error that looks like a request problem. Such routes should be caught when the API description is built. Each one should be reported as an error naming its method, template and the reason. It should be left out of both the router and the binding registry, so only sound routes are exposed.

Right now BuildDescription gathers every binding in bindings_ and describes it. Nothing checks that each template variable is served by an argument placed in the path, or that every handler parameter was given a name. A faulty route therefore ends up in the published description and in the registry, and it breaks only at call time. The bench fixture that builds "/bench/extra/N/{id}" routes for Handlers::Small is probably one of these, since its {id} binds to no path argument. It needs to drop the variable, or it would be logged and removed.

I'll have BuildDescription first run a pass that works out, for each binding, why it cannot bind: an unnamed argument, checked first, or a template variable with no matching Path-located argument. A faulty binding gets logged at kLogError as "Route <METHOD> <template> is not registered: <reason>", with "(any method)" when the method name is empty. It is then erased from bindings_ and removed from the registry through a new BindingRegistry::RemoveFunction. I could reject routes at Put time instead, but arguments are added through the fluent builder after Put returns, so the route is only complete when the description is built.

The router test should register three routes. One has template {clip} but only a path argument "id". One never names its second handler parameter. One is sound. The test then checks that functionCount is 1, that the sound binding is still found, that the other two are gone from the registry, and that the captured error lines match the two messages exactly, in order. A service-level test should also check that every real route still registers and binds its path.